Many UI source files each define their own private copy of the same small helper that turns a std::string into a QString, and some also define phrase and colon variants. I want one shared definition that every file uses, so the duplicates stop drifting apart and new files don't copy them again.

Right now this file, TFrameTabUloz, keeps its own Q in an anonymous namespace, and it just calls QString::fromStdString. Nineteen other UI files do the same. A few also carry P(int), which wraps GetPhrase, or Colon(int), which appends ":". Each copy is identical, but every one is a separate definition that has to be maintained. I'll give them one home in a ui/Phrases.h header, include it in every user, and delete the local copies. A file may then be left with an empty anonymous namespace, and that's harmless. I'll also drop the stray blank line here.

Edge cases: the shared helpers must live at global scope and be inline. Otherwise every file that includes the header would carry its own definition of Q, and the program would break the one-definition rule. The analyses namespace had its own inline Q, so there I'll add a using-declaration for ::Q so qualified calls keep working. P and Colon must keep exactly the old behaviour, colon appended after the phrase. It's enough that everything compiles, plus a spot check that converted captions read the same.